Whenever clang-format runs over the project, the generated golden header gets reflowed. Its recording and case tables should hold one entry per line so that a regenerated file gives small, readable diffs, but the formatter wraps long entries across several lines. The generator's own source also does not match the formatter's style, so a formatting pass makes noise there too. I want the generator to emit tables the formatter leaves alone, and the generator source to be already formatted, so that formatting the whole tree changes nothing in either file.

The generator builds its output as strings. RecordingLine and CaseLine each put one golden entry together as a single text line. WriteGolden writes a header comment, the include, and the namespace, then opens kRecordingGolden and kCaseGolden and prints each line with four spaces of indent. The output is meant to read one case a line. But nothing in the emitted text tells clang-format to keep it that way. CaseLine in particular yields very long lines, with many hashes, peaks and sample-100 values, and the formatter reflows them across several lines as soon as anyone formats the generated header.

The simplest fix is for the generator to put the guard in itself. WriteGolden should write a short note, "One case a line.", and a "clang-format off" comment just before the first table opens. It should then write "clang-format on" after the closing brace of the second table, before the namespace closes. Both tables sit inside one guarded region, and the include and namespace lines stay under the formatter. I considered excluding the generated file from formatting in the project's configuration instead. Keeping the markers in the output travels with the file, and it does not depend on how the formatter is invoked, so I prefer it. I also considered shortening the lines, but the entries carry as many fields as they need, so that is not really an option.

The second part is the generator source itself. The kRecipes table is hand-wrapped, and the long return and concatenation expressions in RecordingLine and CaseLine are aligned under the first operand. The formatter wants something else: packed, column-aligned argument lists inside the recipe braces, and a fixed continuation indent for wrapped expressions. I will let the formatter rewrite those spots rather than guard them. They are ordinary code, and a guard there would only hide drift. Re-wrapping the recipe argument arrays is purely cosmetic, because the argument strings and their order do not change. I probably want to check against the project's clang-format configuration that the result is stable under a second pass.

One edge case is where the markers go. "clang-format on" has to come after the second table's closing brace and semicolon, or the formatter would still touch the last lines of kCaseGolden. "clang-format off" must come before the opening line of kRecordingGolden. I fold the off marker into the string literal chain that already writes the header and namespace, so that no separate write can slip out of order.

The golden header that is checked in was made by the old generator. It has to be regenerated so that it carries the markers, otherwise the next regeneration shows a spurious diff. The values inside should come out byte for byte the same, because none of the hashing, means or peak logic changes. Only the framing text around the tables changes.

For verification, the generated file should contain the off marker before the first table and the on marker after the last. Running clang-format over a freshly generated header should leave it unchanged, and so should running it over the generator source. The existing golden comparisons should pass with no change to any recorded value. That confirms the formatting work leaves behaviour as it was.